The start-up benchmark launches ombrel-settings over and over against a bare Qt program. The settings program is about to start checking for a window already open on the same file. The benchmark should count that check in each launch, run it in its own isolated place, and say so.

Today the benchmark makes a temporary folder, writes aggregator.toml into it, and alternates launches of ombrel-settings and a bare Qt program. A preloaded probe times each program's first paint. The other work going on adds a single-instance check to the settings program (SingleInstance.h, and a test that a second start raises the first window). That check probably keeps its marker in XDG_RUNTIME_DIR. If it does, the benchmark would touch the real runtime folder of whoever runs it. It could also find a leftover window there and end early, which would make the timings meaningless.

I will point XDG_RUNTIME_DIR at the QTemporaryDir with qputenv before any launch, so the child processes inherit it. This keeps the check inside the benchmark's own folder, so each launch still pays its real cost but cannot hit anything outside. The header comment also needs a sentence saying each launch makes this check. The launches alternate and the previous one should be gone, so a stale marker could still make a launch bail out. I still need to confirm how the check treats a marker whose owner has exited.